Saving a document can leave a truncated or half-written file if the write fails or the process is killed partway. A failed save should leave the previously stored document intact. Loading should reject documents of a different version with a message, and the text form of a document's items should stay one line per item even when names or paths contain control characters.

This header declares DocumentFile::load, DocumentFile::save and documentItems. Its comments promise little. load fails only for a file that is not a document. save says nothing about what happens on failure. documentItems just says "one line per item", but a name or path holding a newline would break that into several lines. Elsewhere the codebase is moving whole-file writes over to a replace-in-place helper in host/FileReplace.h: WriteTextFile's whole-file (non-append) writes and restructureDbf now write under a marked temporary name and rename it only when complete. save should probably go the same way, rather than truncating and rewriting the target, so the stored document survives a failed save.

I'm updating the contracts here to match. save replaces the file whole and, when it cannot, fails with a message and leaves the old document as it was. load also rejects a document of another version. documentItems escapes control characters in names and paths. The implementation still needs a look to make sure it actually does all three.

Tests should pin down that:
- a save that fails leaves the earlier file byte-for-byte unchanged;
- loading a document of another version fails with a message;
- an item name containing a newline still produces a single line.